Block faults and the transcript count blocks from 0. So `block-nak=0` aims at the first block of a session, and the transcript logs it as "block 0". The fault comments say "block ARG", which leaves it unclear whether 0 or 1 means the first block. The count should start at 1: the first block is "block 1" in the transcript, and `block-nak=1`, `block-silent=1`, `hangup-at-block=1` and `garble-at-block=1` all aim at it. The transcript's event words are loose strings scattered through the session code, so a typo quietly produces a new event name. They should be one fixed set.

Today `OnBlock` takes `blockIndex_++` after it has read the address, length and payload. The first block in a session therefore gets index 0, and that value is both the fault argument and the first number in the details. The header comment calls it "frames received in this session, the index of the block faults", and the fault list says only "block ARG". A user reading the help has no way to tell whether 1 means the first block or the second. The transcript's "block 0" looks like a count that is off by one.

I'll rename the member to `blocksReceived_` and take `++blocksReceived_`, so the value is a count starting at 1. The same number feeds `Has(Fault::kHangupAtBlock, number)` and the other three block faults, and it goes into the details string, so the transcript and the faults always agree. The count still moves only after `ReadArguments` succeeds. A frame whose arguments time out or whose port closes is never counted. A block refused for a fault, a bad checksum or a program error still is counted, so the next block gets the next number. This matches what the bad-frame test expects: "block 1 … NAK", then "block 2 … ACK". A fault written as `=0` now matches nothing. The argument range in the new fault table should probably start at 1 so the parser rejects 0 with a message rather than accepting a fault that never fires. I still need to check that range where the table is defined. The enum comments and the `Has` overload comment should say "the ARGth block of the session" and "blocks count from 1".

The event words have the same kind of weakness. `Log` and `SendRecord` take a `std::string_view event`, and each handler passes a literal such as "boot-version" or "fw-info". Nothing ties these literals to a known list. I could gather them as named string constants, but `Log` would still accept any string. So I'll make the parameter an `Event` enum and let `Transcript::Log` turn it into text through `EventName`. A misspelt event then fails to compile, and the whole vocabulary sits in one place. `SendRecord` and the private `Log` overload change their signature in the header too. The `reason` default and the "answer (reason)" formatting stay as they are.

The transcript text must not change apart from the block numbers. `EventName` has to give back exactly the words used now: entry, unknown, ack, identity, seed, boot-version, fw-info, speed, erase, block, verify, finish, boot-prepare, boot-finish, boot-speed, end and timeout. The existing transcript tests look for the event word, details and answer of each expected line, so they would catch a mismatch. The speed-NAK line in `OnSpeed` gets too long with `Event::kSpeed` and needs braces to wrap.

Nothing else in the handlers moves. `Enter`, `OnAck` with its confirmation counting, the identity seed and key handling, erase timing and verify sums all behave as before. Only the event argument's type changes in those calls.

The tests should pin down four things. The first two blocks of a paced write show up as "block 1" and "block 2". `block-nak=1`, `block-silent=1` and `garble-at-block=1` each hit the first block with NAK, silence and 0x07. `block-nak=2` leaves the first block acknowledged. A refused block still uses up its number. I also want a case checking that the help text and parser treat 0 as out of range for these faults, once I've confirmed how the table states that range.